An open window (likely a response display or analysis view) has no way to learn which impulse response the listener actually hears, or to get a measurement of it. The window should follow the heard response through loads and finished cross-fades, without measuring on the audio thread.

Right now the processor publishes IRs into engineSlots from three places. Startup goes to the active slot. Background publish and offline render go to the loading slot. After that, processBlock cross-fades inside runEngineStage. Nothing outside the engine records which request went into which slot, or which slot is heard once a fade completes. So a window cannot show or measure the current response. I plan to add a HeardResponse member to the processor and call it at each point where that knowledge already exists. After every successful publish, it gets loaded(request, slot): the loading slot for the threaded and offline paths, the active slot at startup. In processBlock, heardSlot(activeSlot()) reports the switch once a fade finishes.

The measuring goes in run(), after renderLoop.step(), through measureWanted(cache). This keeps the heavy work off the audio thread and lets it reuse the cache. Publish can fail when the thread is asked to exit, so I call loaded only when it succeeds. Otherwise the window would name a slot that never changed. heardSlot runs on every block, so it probably has to be cheap and lock-free; that still needs checking. A test should check three things: after startup the heard request equals the startup request; a background load is not reported as heard until the fade finishes; and a failed publish leaves the state as it was.